On the tutorial floor, the hint lines are printed at fixed places in the world. As the camera follows the player, some of them end up in the strip along the bottom of the screen where the heads-up icons sit (J, K, the card, PAUSE), and they are drawn under those icons and become unreadable. A hint should never be covered by a shown icon, wherever the player stands. The tutorial should also get the same recorded-replay check the other shipped floors have, so that it is proven winnable with its co-workers present.

Today TutorialLevel::DrawUnderPlayers walks every entry of kHints. It prints each one eight times in black, offset by kOutline, and then once in its ink. It does this whatever the camera is doing. The hint positions are world coordinates chosen for the tutorial layout, and a low hint such as the one at y 290 or below can sit inside the band the camera keeps free at the bottom of the view (bottomMargin) for the icons. The camera trails the player, so which hints fall in that band changes from frame to frame. No fixed set of positions avoids it everywhere.

Moving the hint coordinates would only shift the problem to other camera positions. Drawing icons over hints is already what happens, and that is exactly the covering. Testing each hint against each icon at draw time would need the printed width, and no engine call measures text. So I hide any hint whose lowest pixel would reach into the strip: its baseline minus the descent (a third of kHintFontHeight) minus the outline, compared with the strip top. The strip top is camera position.y minus half viewSize.y plus bottomMargin. This needs no width at all. A hint dropped this way is one at the bottom of the screen, far from the player, and it comes back as the player walks toward it. I will put this filter in a static TutorialLevel::ShownHints, which needs Framework/Camera.h, and have the draw use it for both passes.

The test also has to see the hints. So Hint moves out of the anonymous namespace into the class's public part. Its colour becomes a plain int ink, the HintColour enum stays as the names for the inks, and kHints becomes an array of TutorialLevel::Hint.

The test should pin down what the player actually sees. It enters the tutorial and gives the player the access card so the card icon is showing. It then places the camera over every standable cell, and also up to most of a tile above it (lifts of 0, 12.5, 25 and 37.5), because the camera lags a walk. For each placement it runs Camera::Update(0) and checks every shown hint against every non-hidden screen button. Without text measurement the hint box has to be generous. I take 24 units per character plus 2 on each side horizontally, 10 below the baseline, and 26 above it. Overlaps go into a set of strings naming the icon and the text, so a failure says exactly what collides. I am assuming the screen buttons' position after Update is in the same world frame as the hints, and that needs a check. The test also needs cstring for strlen.

For the replay side, the FloorView struct and the View helper in the route test only work inside that fixture. I will move them into the shared routes header as NewFloor(file), which picks LevelProbe<TutorialLevel> for the tutorial and FloorProbe otherwise. The fixture's EnterFloor then becomes one call. The replay finder's Run holds an optional FloorView instead of a FloorProbe pointer, so it can build the tutorial with its real class. Its Walk and main read players, enemies, playState and the tilemap through the view.

Once that works, TutorialLevel.tmx joins the Replayed instantiation, and HintsInView is instantiated for the tutorial only. Replayed will need a recorded key script for the tutorial in whatever place the other floors' scripts live. That recording probably has to be produced by running the finder on the tutorial, and it is worth re-checking after the hint change, since the run must still reach the escape banner.